The `--visa-trace` option opens whatever path it is given as a write stream. If that path is a disk's block device, the trace would overwrite the disk. A disk path should be refused before anything is opened, with a clear error and a failed run. Files, pipes, the null device and the console must keep working as trace targets.

Today `runCommandLine` hands `longOptions->visaTrace` straight to `visaTraceOpen`, and only reports `strerror(errno)` if the open fails. Nothing looks at what the path is, so a block device is opened and written like a file. The report already goes through `fileReplaceCheck`, but that check refuses too much for a stream: a FIFO, a terminal or /dev/null are all reasonable trace targets. So I'd add a narrower check, `fileStreamCheck`, next to it. On POSIX it `stat`s the path and refuses only `S_ISBLK`. On Windows it refuses device-namespace paths like `\\.\PhysicalDrive0` but lets `NUL` and `CON` through. `traceError` then needs to take a reason string instead of an errno, so the refusal and the strerror cases share one error line. A small `openTrace` wraps the check and the open. A nonexistent path passes, since `stat` fails and the open creates the file.

The end-to-end test uses mknod to make a block node with major 60, which is reserved for local use. That way, if the check ever regresses, opening it still touches no real disk. The test skips if /proc/devices shows major 60 in use, or if mknod fails without root. It pins exit code 255, empty stdout, the exact error text, and that the node is still a block device afterwards. A unit test covers the plain-file and Windows cases.